A scripted "answer N" to a question box is accepted whatever N is, even a code the box does not offer. A Yes/No exit question answered 6 still ends the program. Scripts should only answer with the box's own buttons, and any other answer should stop with an error.

The exit-request tests here, and the matching one in the preprocess tests, answer the exit question with 6. For the 3-button kind, Yes is 2 and No is 3, and 6 is the Yes code only of the 4-button kind. The run still exits with status 0, so the unoffered code is probably passed straight through and read as "not No". Once the script layer checks each answer against the box's buttons and refuses anything else as a script error, these scripts would fail. The fix for them is to say what they mean: answer 2, Yes. I would not relax the check instead, because that would hide the same mistake in real scripts.

The assertions keep their meaning. The asks before the last are answered 3 and each keeps the reflection or position. The final ask is now counted under the "-> 2" transcript line, the exit status stays 0, and REFLN.ISEQ stays 3. The script-layer test should cover every button kind, including one with BOX_DEFAULT_2 added. It should also feed 0, -1, a large number and non-numeric text, and expect an error message that names the offered buttons.